Several faults in the run history need fixing. A -wal file belonging to another database, lying beside a sound history, makes the store move the whole history aside, so 成绩记录 starts empty. A pending file written by a newer program is read and rewritten, which drops fields this program does not know. Closing with a large backlog of waiting runs blocks exit for minutes. Runs with impossible figures, such as 112 % accuracy or 56 hits out of 50, are stored.

Wanted: the history keeps all its runs in these cases, the window is told what happened, exit is quick, and bad runs are refused and logged.

Today the stray-wal test expects `Health::DamagedMovedAside`. The history goes aside unchanged, the stray -wal goes with it, and the fresh file holds only the one run recorded afterwards, 60007. The test even shows that the file read without the -wal is intact, with 500 runs and a clean integrity_check. So the only fault is the -wal, and moving the good file aside throws away a sound history. I want the expectations turned around. The health becomes a state of its own, `StrayWalSetAside`, and its text mentions "-wal". `movedAsidePath()` ends in "-wal" and holds the stray bytes exactly. No "*damaged*" file appears in the folder. The history passes integrity_check with 501 runs, and id 501 is 60007. `heldRuns()` is 0, because nothing had to wait.

For the pending file, the risk is an older program reading a newer one's runs and rewriting them without fields it does not understand. The test covers three cases. A file with no version, from before files carried one, is read. A file at `kPendingVersion` is read. A file at `kPendingVersion + 1` is left alone and its hash does not change. Health is `NewerPending`, and the health text says 较新版本. I add `a_later_field` to the first run so the read cases show such a field does no harm. In the read cases the history ends as 60001,60002,60005 and the pending file is gone. In the refused case only 60005 is written. The test file needs `kPendingVersion`, which probably lives in pendingfile.h, so I include that.

The slow exit comes from writing the backlog run by run with nothing bounding the close. The header already describes the fix: `HistoryPacing`, with `batchRuns`, `closeSeconds` and an injectable `clock`, passed in as a fourth constructor argument. Testing this against wall-clock time would be flaky, so the test supplies a clock that advances 0.2 s on every read. With `closeSeconds` at 0.5 and batches of 10, the close writes 20 runs and the other 980 stay held in the pending file. Getting the close to be the only writer takes some care. Another connection holds `BEGIN EXCLUSIVE` and deletes from runs until the store reports `Locked` with all 1000 runs held. Then it rolls back, and only then does `close()` run. Afterwards `heldRuns()` is 980, `heldRunsKept()` is true, and the file has 20 runs. On the next start everything is written: 1000 runs, 1000 distinct run_ms, no run written twice, and no pending file left. The counter is a `std::atomic` because the clock is read on the store's thread, and that needs `<atomic>`.

For impossible figures, I want the store to check each run before writing it. The checks are panel accuracy above 100, hits above count, text accuracy above 100, and right above typed. Each refusal is logged under the `kelvane.history` category with "refused" in the message. The test table spoils `sampleRun(1)` in four ways using `std::function`, which needs `<functional>`. A clean `sampleRun(2)` must still be written afterwards, and health must stay `Ok`. The message handler has to be a capture-less lambda, so the log goes into a static list that is cleared before use. Logging is the right channel because a refused run is a bug upstream, not a state the window should report.

Two small helpers keep the tests short. `writePending` writes a JSON object to the pending file, and `runsToJson` builds a range of sample runs.

The fixes themselves belong in the store's own sources:
- the -wal ownership check in file care
- versioning in the pending file
- batched jobs in the writer
- validation before the INSERTs

I still need to check how each part reports its health.